The header's two table record types for view cones and range volumes are named with a "Spec" suffix, and the word "spec" is also used for the command-line figure option string and for local variables. Those are different ideas sharing one word, which makes the code harder to follow. The naming should say what each thing actually is, and behaviour must stay the same.

At present the header declares ViewConeSpec and RangeVolumeSpec. These are plain parameter records: half-angles, length, tilt, turn and colour for a cone, and base segment, chain, phi and theta limits and colour for a volume. ViewConeOf and RangeVolumeOf return them by const reference from constexpr tables. In the mannequin code, the records returned per slot or number are held in locals called spec. Elsewhere, FigureFromSpec takes a comma-separated option string that is also called spec. The word ends up covering both a table row and a user-supplied option list, so I want names that describe each one.

I'm renaming the structs to ViewConeParameters and RangeVolumeParameters in the header. The table definitions and the accessor signatures in the implementation change to match. The per-slot and per-number locals in BuildViewConeTemplates and BuildRangeVolumeTemplate become row. The CLI helper becomes FigureFromOptions, with its argument named options. This is purely a rename: field order, aggregate initialisers and the index clamping in RangeVolumeOf all stay as they are. Any other users of the old type names probably still need a look so the build doesn't break. Existing tests should pass unchanged, and they only need updating if they name the types.